Closing a table dataset that still holds a pending new row is risky. If the database has just refused that row, or if close runs from cleanup code while an error is already unwinding, close may try to write the row again and throw. That can end the program, or leave the dataset stuck open and half-written. Close should never throw. It should drop a pending row that was not posted, store nothing of it, and leave the dataset ready to open and take the next row normally. Saves that fail partway then stay clean.

A TableDataset such as the test points table is opened, gets a row through append, has its fields set, and is written by post. When post fails, for example because the database is in query_only mode, post throws a std::runtime_error and the dataset stays in DatasetState::Insert. What close does with that pending row still needs a careful look. If it posts the row, or lets any database error escape, two things go wrong. First, close after a refused post throws a second time. Second, close called from a qScopeGuard during unwinding throws while another exception is in flight, which ends in std::terminate.

One option is to have close keep posting the pending row and swallow whatever error comes back. I would rather close cancel a pending insert outright and never post anything. Posting from a close that runs during an error would store part of a save the caller is abandoning. The save paths in the terminal window are meant to store nothing at all when the database refuses a save. An implicit post on close works against that. Explicit post stays the only way a row reaches the table. Close then has one job: release the dataset's resources without throwing, and swallow or log any failure there, never rethrow it.

Some edge cases matter. After a refused post, the state must still read Insert before close, so the test checks that. The query_only pragma has to be switched off again before the dataset is reused. After either path, isOpen must be false and the row must not be in the slave table. The callers that use close as cleanup in the save code may need a review once close no longer posts, in case any of them relied on it to store a row.

The test is one data-driven case with two rows, one per scenario. The first is the row the database refuses. The second is close from a scope guard while a std::runtime_error unwinds, where the catch block confirms it is the original error that arrives. Both then check the dataset is closed and the slave count is 0. Then they reopen, append, post and close, and expect exactly 1 row, proving the dataset goes on working.